When the scanner refuses something, the reason it gives is shown to the user through the translator, but nothing guarantees that every such reason has a French text in the shipped dialog data. A missing one would show up untranslated to French users. Every refusal reason should be translated, and this should be checked automatically.

The shipped-data tests already check that every French text has an English number and that both sides are trimmed, and they check the dialog filter pairs. Nothing ties the scanner's refusal reasons to the translation table, though. These reasons reach the user through TTextTranslator, so one that is added without a matching entry in the Dialogs list would go out silently untranslated. The reasons are probably scattered string literals today. I want them gathered into one list the test can iterate, kept in its own header so it does not pull in the scanner, and the scanner needs to use those same strings.

The test builds a TTextTranslator from the fixture's shipped directory. For each reason it expects Dialogs.FindItemIndex to return something other than -1, and it streams the reason into the failure message so the missing text is named. This pins exact string matching, so a stray space or a changed capital in a reason shows up as a failure too.